In the settings dialog, "restore defaults" (for one page or for all) writes the defaults straight into the live shared settings that the running viewer reads. Pressing Cancel afterwards does not undo them. Esc does nothing. Apply is silently ignored while a file-association registration is still running. A setting the viewer changed and asked this program to store is lost if the user cancels.

Restores should only change what the pages show until the user stores. Cancel, by button or by Esc, should leave the settings as they were, apart from the viewer's own pending change.

Today `RestoreCurrentDefaults` calls one of the `CUserConfig::Reset*Defaults` methods and then reloads the page. `RestoreAllDefaults` calls `ResetAllDefaults`. Both write into the shared block at once. `btn_cancel` just calls `DestroyWindow`, so a restore the user then cancels has already reached the viewer. The existing test even states that "the block keeps the restore". That is the opposite of what Cancel should mean.

Resetting and then snapshotting the old values to put them back on Cancel would still expose the defaults to the viewer while the dialog is open. So the restore has to stay on the page side instead. The page-control helpers get a small staging layer: `StageDefaults(first, last)` marks a range of ids, and `PageValue` returns the staged default or else the shared byte. `CommitStagedDefaults` writes the staged values into the block, and `DropStagedDefaults` forgets them.

Each page's restore then becomes a range of ids, which I keep in a table indexed by page. I guard the index to 0..4. `RestoreAllDefaults` stages 0 through `kUserSettingCount - 1` and reloads. `ApplyAll` commits before the pages save, so what they save sits on top of the committed defaults. I also drop any staging in `OnInitDialogMessage`, because the staging is process-wide and an earlier dialog of the same process may have left some behind.

Cancel becomes a real method, `OnCancel`. It drops the staging. If the viewer sent `WM_CONFIG_REFRESH`, I record that in `viewer_changed_`, and on Cancel I still call `SaveBlock`, because that value was the viewer's change and not the dialog's. If a registration from an earlier Apply is still pending, I cannot simply destroy the window under it. So I set `closing_` and destroy the window from the `AfterRegistration` callback, checking `IsWindow` first. `closing_` also makes any later Cancel or Apply a no-op. Apply no longer bails out while a registration is pending. It stores anyway, queued behind the earlier registration, and only starts `AfterRegistration` itself when nothing was pending. This keeps the buttons from being re-enabled twice.

The default-viewer checkbox on the normal page and the file-association page both touch the desktop's choices. I want a single writer for those choices. So in `ApplyAll`, a change the normal page took from the user goes to `file_associa_.FollowDefaultViewer`. After registration finishes, `normal_.LoadDefaultViewer` re-reads what the desktop actually holds.

For Esc I install an event filter on the host widget. The filter takes an unmodified Escape that no control consumed. It calls `OnCancel` through a zero-delay `QTimer::singleShot`, not inside the key event, because the cancel may destroy the window that is dispatching that event. The dialog owns the filter through a `unique_ptr<QObject>`. The header only forward-declares `QObject`, so the destructor has to be defined out of line in the source file.

The test should pin down the following for each page's restore:
- A restore alone leaves the block at the old value.
- Cancel leaves both the block and the ini untouched.
- OK writes the default into both.
- A neighbouring setting outside the page's range never moves.

The page ranges also need new rows. Page 1's range now runs from `kTopMostAllWnd` to `kDelFileToTipsDlg`, so the "other" ids have to fall outside it. "Restore all" followed by Cancel or Apply should show the defaults in the controls and reach the block only on Apply. A separate test should press Esc and check that nothing was stored and the window is gone.